The command-line birth-chart entry point checks required options, parses name, date, time, zone, longitude and latitude, and fills the optional fields all inline. That logic should live in one reusable routine so other commands or tests can read birth options the same way without repeating it.

Right now BirthFromOptions does three jobs itself. It loops over "--name", "--date", "--time", "--zone", "--lon" and "--lat" and returns a UsageError with "is required" for the first one missing. It then chains the SetBirth*, SetZonePosition, SetLongitude and SetLatitude calls, stopping at the first CliInputError. Last, it copies "--dst", "--city", "--state" and "--country" into the BirthData. All of this is tied to the process exit-status path, so nothing else can reuse it or test it without going through reporting. I want one function, ReadBirthOptions, that takes the Arguments and BirthData and returns an optional CliInputError. BirthFromOptions then only turns that error into a status through ReportInputError.

One behaviour change needs a decision. A missing option used to go through UsageError. Now it has to come back as a CliInputError, so it will be reported through ReportInputError instead. That probably changes the message or the exit status, and I need to check that callers and documentation accept this. The error order must stay the same: the required-option checks come first, and then parsing in the order name, date, time, zone, lon, lat. Tests should pin down that a missing option gives an error naming that option, that the first bad value wins, and that the optional fields are filled when present and left empty or false when absent.